On very large pages the tag map holds hundreds of thousands of entries, and each entry takes more memory than it needs to. That makes the map costly to build and keep on big documents, even though most of what each entry stores could be kept more compactly or worked out from other fields. The map's tags should take far less memory, and highlighting matching tags, jumping to a tag's partner, folding and reindenting must keep working exactly as they do now.

Today a TagMap::Tag is a plain aggregate: start, end, nameStart, nameLength, an endTag flag, a status and a partner index, plus an endedAt position that the builder fills in when an element is closed implicitly or left unmatched. In this file, highlight() and jumpToPartner() read those members directly: they mark a tag from start to nameStart + nameLength, choose the warning text from endTag, and follow partner when it is not negative. Several of these fields are redundant. The name always starts just after the tag's opening characters, so nameStart can probably be worked out from start and endTag. A tag is either matched and has a partner, or it has an end position, never both, so the two can share storage.

I'd rather pack the tag and put accessors in front of it than keep a parallel side table, because every reader already goes through the Tag and only needs call syntax instead of member syntax. The writes in the builder become small mutators, and a static_assert holds the size down so it cannot grow again without anyone noticing. The other readers need the same treatment: elementsAt, the reindenter, folding, and the tests. Here the changes are mechanical: nameStart(), nameLength(), endTag(), status() and partner().

The edge case I have to watch is the shared storage. highlight() goes to the else branch for Void and implicitly ended tags too, and only its partner() >= 0 check keeps it from marking some unrelated tag. So partner() must report a negative value whenever the status is not Matched, and it must not hand back an endedAt position. A test should build the map and compare it with the tokenizer's raw output: the same number of tags, and the same start, end, name position, name length and end-tag flag for each. It should also check that every tag has either a partner or an end, and that the deep-nesting pairing still gives partner 1999 - i.